The web page's worker can only run a full conversion. It posts each mail's time, sender and subject to the page, but gives the page no handle to ask for that mail again. A user who finds a mail in the list cannot open it on its own, and cannot find the mails that contain a given text. The page should be able to fetch any single listed mail as its .eml file, with its name and bytes, and to search the log's mails for a text. A search should report the matching mails and whether it covered the whole log.

Today `mixconv_convert` is the only exported entry point. It installs a `PageReport` as `mixconv::ActiveResultLog`, runs `ConvertForUser` with a `MailListing` observer, and posts the outcome. `MailListing` collects time, sender and subject between `BeginMail` and `EndMail`, decodes them from CP932, and calls `PostMail(time, sender, subject)`. Nothing in that message identifies the mail, so the page has no key for a later request. After the call returns, `ActiveResultLog` is already reset to null, so it does not keep pointing at the stack-local report.

The first step is to carry `start.number` through `MailListing` and add it as the first argument of `PostMail`, so the page's `postMail` receives a number it can hand back. Then I add two exported calls with the same shape as convert: index path, full name and mail address, plus either a mail number or a query. `mixconv_mail` asks `EmlFileForUser` for one mail and posts its name and bytes through `PostMailFile`. `mixconv_search` runs a `MailSearch` over the log through `ObserveForUser` and posts the matching numbers and the completeness flag through `PostMatches`. Each call sets up its own `PageReport` and clears `ActiveResultLog` before it returns. `mixconv_convert` already clears it too, so no call leaves a pointer to a dead object behind.

Two shortcuts are tempting. The first is to keep every converted mail in worker memory after convert and serve requests from there, but that holds the whole log in the wasm heap for as long as the page is open. The second is to search in JavaScript over what was already posted, but the page only has senders and subjects, not bodies. Any text matching also has to agree with how the C++ side decodes CP932. Re-reading the log on each request keeps memory flat and keeps decoding and matching in one place. The cost is some repeated reading, which seems acceptable for user-driven clicks.

On the JS boundary, `HEAPU8.slice` and `HEAPU32.slice` copy the data. That matters because the `std::string` or vector behind the pointer goes away when the call returns, and because the heap may grow. The `uint32_t` index is `numbers >> 2`, which relies on the vector's storage being 4-byte aligned. That holds for `std::uint32_t`. When `EmlFileForUser` finds no mail at the number, nothing is posted, and the page's handling of a request that gets no reply needs a look. A search that cannot read the whole log still posts whatever matched, with `complete` false, so the page can say the result may be partial.

The worker script needs `postMailFile` and `postMatches` and an updated `postMail` signature. The page also has to keep each listed mail's number and wire up the open and search actions. The build needs to export the two new functions if exports are listed explicitly.

For tests, the markup log gives mail 1 HTML and script in its sender, subject and body, so the page test can check that opening and listing show that text literally and that `window.markupRan` stays unset. The same log has mail 1 with half-width katakana and mails 2 and 3 with full-width text. A half-width query should pin down exactly which numbers come back, and that the search reports itself complete.